Two things in the 3D geometry code need checking and then keeping in place. Picking a box by screen position should hit on every pixel column and row that the box's projected corners reach, the edge pixels included, and on nothing one pixel beyond them. A view placed away from the screen's top-left corner should still have view-volume sides that slope from the view's centre, taken as half its width and height, out to its real screen edges. Off-by-one picking and skewed side planes for offset views give wrong hits and wrong culling.

The projection tests already check the corners of the view volume, including far_top_right, for the fixture's view. Nothing yet checks two related things. One is where box picking starts and stops on the screen. The other is what the side slopes become when the view's rectangle does not start at the origin. Both mix screen pixels with continuous coordinates, and that is where off-by-one and offset errors usually creep in, so I want tests that state the intended behaviour exactly. If the current code fails them, I fix it until they pass.

For picking, I avoid hard-coding screen numbers that depend on the fixture's camera. I take the eight corners of a 60 × 40 × 20 box from g3d_box_corner, shift each by the same translation I put in the model matrix (37, −21, 150), and project them with g3d_project_point. That gives the minimum and maximum screen x and y, which I truncate to whole pixel columns and rows. The rule I want is that a point at half a pixel inside the left column, the right column, the top row or the bottom row is picked. A point half a pixel before the left or top, or one and a half past the truncated right or bottom, is not. The asymmetry is deliberate: a pixel counts when any part of the projected extent falls in it. I also test the middle as a baseline, start depth at −1 for each call, and tag each expectation with the case name so a failure says which edge went wrong. Counting columns by truncation follows from that same rule. Rounding would move the boundary by half a pixel and make the edge cases ambiguous.

For the slopes, I use a view of 640 × 480 placed at (100, 50), with near 200, far 10000 and a unit aspect. It looks down z from −1000 with y up. I set it as the current view only for the setup and restore the previous one afterwards, so other tests are unaffected. The centre sits at half the width and height, (320, 240), not at the middle of the placed rectangle. The edges then lie 220 pixels left of the centre, 420 right, 190 above and 290 below. Divided by near, the slopes are −1.1, 2.1, 0.95 and −1.45. Top comes out positive and bottom negative because y points up. The stored edges should be the placed rectangle: left 100, top 50, right 740, bottom 530.

The slopes come from a division, so I compare them with EXPECT_FLOAT_EQ. The edges are exact sums and get exact comparisons. Choosing an offset that differs from half the size on both axes means that mixing up the offset with the centre, or swapping top and bottom, shows up as a wrong number rather than passing by chance.

The picking test needs std::min and std::max, so the file has to include <algorithm>. If either test exposes a mistake in picking or in the frustum setup, the fix belongs in the geometry code. I still need to look at how g3d_pick_box and the projection setup compute their bounds before I know whether they need changing.